The builder window forgets some inputs between runs. Closing it and opening it again brings back the modules, tooth counts, point counts and file name. It does not bring back the hand of a helical pair, the tolerance check box and its value, the accuracy text, or the step-export check box with its face width and rim. Users who work on a left-hand pair with a tolerance and a step export have to set all of these again at every start. These controls should come back as they were left.

The settings code keeps a fixed list of control names in KeptControls. SaveControls writes each named control by looking it up first as a QLineEdit (its text) and then as a QAbstractButton (its checked state). RestoreControls reverses this. A radio button is only set when the stored value is true, and an unknown value leaves a button alone. The new tolerance, accuracy, face-width and rim boxes and the two check boxes fit these existing branches, so they only need to go into the list. The hand selector cboHand is a QComboBox, which neither branch handles, so it would be skipped silently.

I store the combo's currentIndex rather than its text. The row texts are in Russian and could be reworded, but the order of the rows is what the calculation code relies on (right first, left second). On restore I read the value with toString().toInt and check the success flag. I only apply it when the result is whole and between 0 and count() minus 1. Garbage or an out-of-range row from an old settings file then leaves the first-run choice, which matches how an unknown value leaves a button untouched.

The test should fill everything in one window: left hand, tolerance ticked with a value, accuracy, step ticked with face width and rim. It then closes the window and opens a second one on the same settings. It should check that the texts match, the combo index is 1, and both check boxes are ticked. It should also check that the tolerance and face-width boxes are enabled, which probably depends on the restored check boxes driving that state.